The schema module cannot yet take its first real upgrade safely. A fresh database is built straight in the current shape, so new and upgraded databases can drift apart. A step that adds a unique key would also fail halfway on existing duplicate rows. What is wanted is that both paths end in one shape, and that a step unfit for the data already present refuses clearly, names the offending rows, and leaves the database as it was.

Right now create() runs createStatements() and stamps kVersion directly, while upgrade() walks upgradeSteps() from the recorded version and runs each step's statements. This works only while kVersion is 1 and there are no steps. Once a step exists, createStatements() would have to be edited to match the step's result by hand, and any slip leaves fresh databases different from upgraded ones. I'd rather freeze createStatements() as the version 1 shape. Then create() stamps version 1 and calls upgrade(), so both paths go through the same steps. That also means a landed step must never be edited, and the header should say so. kVersion stays the number a new step raises.

The second problem is a step that adds a unique key. If duplicates already exist, the DDL fails after earlier statements may have committed, since DDL runs statement by statement. So each UpgradeStep gets an optional refusal function that inspects the data first. A non-empty text becomes a DbError before anything in that step runs, and earlier steps stay applied. Tests should pin down several things: create() ends at kVersion, a refusing step throws with its text, the version stays at the prior step, and a step without a refusal runs unchanged.